Today the CLI exits with status 1 both when something goes wrong (for example, the port cannot be opened) and when a comparison finds a real difference, such as diff-setup, diff-program or send-program --verify. Scripts cannot tell "the instrument differs from the file" apart from "the command failed". A comparison that finds differences should exit with its own distinct status, 3, while real failures keep returning 1.

At present the comparison commands report a mismatch with exit code 1. That is the same code the CLI uses for failures: the port-access tests still expect 1 when get-setup cannot open a denied, missing or non-serial device. So a caller checking the status cannot tell a clean "files differ" result from a broken run. I want a separate code for "compared fine, found differences". I pick 3 and leave 1 for errors. I am not reusing 2, because that value may already be taken by usage errors, and I still need to check that. The place where the comparison commands set their exit status needs a look. I also need to check the help text or any documentation listing exit codes.

The end-to-end tests should pin this down on every comparison path. The first is diff-setup against a simulator whose state changed after a send. It should return 3 and print only the changed INTERVAL line, with an empty stderr. The second is send-program --verify against a simulator that drops the last instruction. It should return 3, and stderr should still hold the unified-diff output. The third is diff-program against that same simulator, which should also return 3. The equal case should probably still return 0. I am leaving the port-open failures at 1 so the two meanings stay apart.